Several backend-parameterised test suites each declare their own copy of the same fixture: open the store for the current backend, keep a temp dir, and commit a list of path/data documents. Each new suite copies it again. One shared fixture should replace these copies so suites stay consistent and short.

Today FieldSelectionTest and ValueCountsTest each derive from TestWithParam<Backend>. Each holds a TempDir and a unique_ptr<Store>, opens the store in SetUp through GetParam().open(dir_), and has a commit helper. That helper builds a WriteBatch from path/map pairs and commits it. The FieldSelectionTest copy also has an early return in SetUp when the store is null. It is the last statement there, so it does nothing. I'll put one BackendTest into the shared backend header beside sqliteBackend() and postgresBackend(). That header needs gtest plus utility and vector. The helper will take Value::Map directly, not the local M alias.

The null-store case stays as before. postgresBackend() yields no store when the run has no PostgreSQL, and each test still returns at once on !store_. That check stays in the test bodies. Both suites become empty subclasses, so their INSTANTIATE lines and test names can stay the same. Other suites with the same boilerplate probably exist and still need a look. The existing tests should pass unchanged on both backends.